The texts-fit test checks the two options dialogs (GPX to KML and KML to GPX) through a separate branch that repeats the show-and-check steps the other windows already share. Both dialogs should go through the same check as every other window, so that all of them are measured the same way and the test has one path to maintain.

Right now textsFit handles any window name ending in "options" on its own. It finds frmGPX2KMLOpts or frmKML2GPXOpts among the main window's children, shows it, collects Problems, hides it, runs its own QVERIFY2 and returns early. The other cases build an optional "other" window and then fall through to one shared show, Problems and QVERIFY2. That leaves two copies of the same check. I'll start "shown" at the main window. The options case then sets "shown" to the dialog the main window created and filled at start-up, and the question, message and Help cases chain on as else-ifs. At the end, "other" replaces "shown" only when it was created. I'm passing the object name as a QLatin1String to make the lookup explicit.

Two edge cases. If findChild returns null, the test crashes, as it already does today. A QVERIFY on "shown" would give a clearer failure. The old branch also hid the dialog afterwards, so I need to check whether the shared tail hides anything before I drop that. Related layout work goes into the dialogs themselves. The KML2GPX frame should lay out every direct OptionCheckBox child, not a fixed list of three. The GPX2KML gap row should subtract the grid's real vertical spacing instead of a hard-coded amount. The test should then pass for both option names with no clipped or overlapping text.